A few compile-time platform checks in the name-sanitizing and input-path code need a C++17 language feature. The project should build in language modes or with compilers that lack it, without changing how names are cleaned or paths resolved on any platform.

Right now `sanitize_name` uses `if constexpr (platform::kWindows)` to strip trailing dots and to reject reserved names. `input_path_in_base` does the same with `kShellCommandLine`. None of these sit inside a template, so `if constexpr` discards nothing. Both branches are already compiled and type-checked everywhere. The feature only raises the language requirement. A plain `if` on the same constants behaves identically, and the optimizer will probably fold it away. I merge the reserved-name check into one condition, `platform::kWindows && guard_reserved(...) != 0`. Short-circuiting still keeps `guard_reserved` from running off Windows, as before. `drop_trailing_dots` still runs before `keep_inside`. Some compilers may warn about a constant condition, which I still need to check.

Tests should confirm that on Windows, trailing dots are still dropped and reserved names still return `kNameInvalid`. On other platforms the same names should pass through with unchanged flags. `input_path_in_base` should still take the shell path only when `kShellCommandLine` is set.